Long sounds need a correct waveform in the timeline. Once a sound is longer than the peaks we keep in memory, its peaks come from its peak file on disk, and the timeline still has to show the right waveform wherever the view is scrolled. That includes jumping forward into the middle of the sound and then back to a part before the region that was last read. Nothing currently checks this. A regression would show up only as a wrong or empty waveform on long recordings, which is easy to miss.

The drawing test for a short sound checks the waveform column by column. It takes the waveform colour from whatever pixel is at (52, 41), on the assumption that the middle row is always drawn. It then looks for the first pixel of that colour between the area top at 18 and the middle at 18 + 23 to get the half-height. This works only because that bar starts at pixel 50. For a sound that starts before the visible range, or is laid out differently, that pixel proves nothing. So the column-height logic lives in a lambda that cannot be reused as it stands.

I want a second test for a sound long enough that its peaks are streamed from the peak file rather than held in memory. The first step is to lift the measurement into a free helper that takes the image, the column and the bar's top. It places the area at top + 18 and the middle 23 rows below, and it matches against the known waveform colour qRgb(38, 108, 64) instead of a sampled pixel. A fixed colour is more brittle if the palette changes, but it removes the dependence on where the bar starts. I also add a small helper for the expected peak of a slice, level * 255 / 32767. The existing test then compares the stored peak data against it for all 50 slices, so the scaling is pinned directly and not only through pixels.

The new test writes 1500 slices, which the comment puts at 30 s. The levels vary as 1500 + 700 * (k % 37), so neighbouring columns differ and an off-by-one window would be caught. It asserts that the sound has peaks and that they are in streaming mode. It scrolls to 20000 ms, where column x should show peak 1000 + x, and compares half-heights for x from 1 to 399 against the peak scaled by 46 / 512. It then scrolls back to 2000 ms, before the window just read, and expects peak 100 + x. This pins the case I am most worried about, a cached window that is not refilled when the view moves backwards. Column 0 is skipped on purpose.

Elsewhere, the peak object probably needs a way to report that it streams, and the view needs to read its columns through that window instead of from a flat in-memory array. I still need to check how the threshold for streaming is chosen, so that 1500 slices really crosses it.